The magnifying lens and the coordinate display are built separately in several handlers, so their behaviour can drift. Near the image edge the lens should show the window's background. Coordinates should appear in the current format everywhere. Editing with no tab selected must not fail.

I plan to move the lens into one place, meaning the picture for a cursor at view (x, y). Today that work probably happens inline in Image1MouseMove, and I still need to check that. The part past the image edge should take its colour from a single const accessor that returns the window background, so the mouse-move handler and any redraw agree. Both helpers are const because they only read state. A test should put the cursor at each image edge and check that the lens shows the background beyond it.

On the points side, the edits and boxes are probably filled in more than one handler. I still need to confirm that in ShowReferencePoint, SCTabControl1Change and the mask-edit handlers. I will route them all through one method that takes latitude and longitude and uses the current format, alongside ApplyCoordinateMasks. Lookups of the active point will go through one accessor that returns nullptr while no tab is current. Every caller must then check for null. Tests should cover switching format and editing with no tab current.